The session store and the session objects it hands out are used from several connection threads at once: one browser's requests can arrive on different threads for the same session, while a logout removes that session and the periodic expiry check walks the stored sessions. None of this is coordinated today, so concurrent use can corrupt the session map or a session's values, or crash. The store and sessions need to work correctly when used concurrently, and a test should cover it.

Every existing test drives `HttpSessionStore` from one thread. Copies of an `HttpSession` share the same underlying data, since a value set through one copy is read back through the other. I expect neither the store's session map nor that shared data is guarded, though I still need to confirm this in the implementation. So `getSession` inserting a new record, `removeSession` erasing one and `timerEvent` iterating to drop expired entries can overlap. Two threads calling `set` and `get` on the same record can overlap too.

I plan a lock inside the store around every access to the map, including the expiry walk. Each session's shared data gets its own lock around its values and its last-access time, and its reference count must be atomic. A single lock held for a whole request would also work, but it would block all connections behind each other, and it would not cover a session copy that outlives the request. Removal is the awkward case: a session removed or expired while another thread still holds a copy must stay usable through that copy, so removal only drops the store's reference. Taking the map lock and then a session lock, always in that order, avoids deadlock with the expiry check.

The test creates four sessions up front. Six threads then each run 300 requests with cookies that cycle through those ids. Even-numbered threads allow creation, and thread 5 removes its session every fiftieth iteration. The main thread calls `timerEvent` fifty times meanwhile. Each thread sets a counter through one copy and reads it through another, and a negative value counts as an error. The threads must finish within thirty seconds, which catches deadlocks. Running it under a thread sanitizer would show races that this check misses.